Remembered extract destinations should hold only folders the user actually chose. Today the stored list is whatever the destination drop-down shows. The drop-down is about to gain a suggested folder, based on the open archive and the "Use Folder Names" setting, and users will be able to forget a history entry with Delete. If storage keeps mirroring the drop-down, the suggestion would be saved as if chosen, and the saved list could drift from the real history. The saved list should match the dialog's history and be written at once on every change, so an abrupt exit loses nothing.

The settings code currently treats the `ddDir` combo box as the history. On restore, if the box is empty, it adds the saved folders as items and selects the first. It then hooks the combo model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals, and each of these writes every item text through the local `Items` helper. `SaveSettings` uses the same helper. That works only while box rows and history entries are the same thing. The dialog is moving to an item list where each row's data is either an index into its history or a marker for the suggested destination. With that list, `Items` would persist the suggestion. The model signals would also probably fire whenever the dialog rebuilds the list for a new suggestion, causing needless writes.

I could keep watching the model and skip rows whose data is the suggestion marker. That would tie the settings code to the dialog's row layout and still react to rebuilds that change nothing. The better route is to let `TFExtrOpt` own the history. It exposes `History()` and `SetHistory()` plus a `HistoryChanged` signal, and the settings code only reads, seeds and listens. That lets me drop both the `Items` helper and the `QAbstractItemModel` include.

On restore I now test `History().isEmpty()` rather than the box count. After seeding, I put the first saved folder into the edit text with `setEditText`, and only when the saved list is non-empty. I connect `HistoryChanged` with the dialog as both sender and context, so the save lambda's pointer cannot outlive the dialog. `SaveSettings` saves `History()` directly.

Tests should pin down four things. A restored history appears in the dialog and its first entry fills the edit field. An empty saved list leaves the field alone. The suggested folder never reaches the stored list. Forgetting an entry, or extracting to a new folder, is written immediately. Whether the dialog really emits `HistoryChanged` on each of those paths still needs a look in its own code.